The pause overlay and credits static are costly to draw. The noise routine asks the C library's random generator for one number per grid point, and it does so even for points that fall off the surface. It also decides at every point whether to write a pixel. I want this effect to run faster. It must still consume exactly the same random numbers in the same order, so the pixels it writes and the generator state it leaves behind do not change. Runs seeded the same way must keep matching, and tests that compare against the plain loop must still pass.

Today `ScreenEffect::noise` walks the grid column by column. Each column goes from `x0` to `xEnd` and each row from `y0` to `yEnd`, in steps of `ustep`. Every grid point calls `std::rand()`, takes the result modulo 5, and uses it to index `levels`. Columns at or beyond `width` still burn one `rand()` per row so the sequence stays aligned. Inside a column, each point also checks `y < height` before storing. That means one opaque library call per point, which the loop cannot inline, plus a bounds test on every pixel.

I will take the numbers from the game's own generator, `RandomSource`, instead of the C library, and draw them in bulk with `RandomSource::fill` into a buffer before the pixel loop. The order stays column by column, so a point's draw sits at index column times rows plus row. The pixel loop then only reads. For a column on the surface, the grid rows rise from `y0`, so the rows that land on the surface are a prefix. I compute that prefix once as `insideRows` and walk it with a pointer and a fixed stride, with no per-pixel `height` test. An off-surface column just advances the draw pointer by `rows`. The buffer becomes a member, `columnDraws`, so a frame reuses the previous allocation, and the header needs `<vector>`. I considered filling one column's worth per column, but a single fill for the whole grid is simpler and keeps the call count at one.

Coordinates are cast to unsigned, so a negative corner turns into a huge rectangle. Its grid could then be far too big to buffer. I count columns and rows in 64-bit with a ceiling division that returns 0 for an empty range. If the product exceeds a cap of 1<<20 points, I fall back to drawing one number at a time with `RandomSource::next()`. That path writes only when both `x < width` and `y < height` hold, so it still consumes the identical sequence. Other edge cases: if `y0` is already at or past `height`, `insideRows` is zero. `insideRows` is also clamped to `rows`, so a rectangle ending above the bottom edge does not overrun. Everything the lambda needs is captured by value so it can stay in registers.

The existing test seeds `effect.random` and compares the result with a reference loop that uses `std::srand`/`std::rand`. After the call, it reads the next number to check that exactly the right count was consumed. That read must now come from `RandomSource::next()`, since this is the generator the effect uses, while the reference still reads the C library's. Whether `effect.random.seed` and the reference's `srand` really lead to matching sequences through `RandomSource` still needs a look.

The test should pin three things. The written pixels must match the reference. The generator must sit at the same point afterwards. The cases must include rectangles partly beyond the right and bottom edges, ones starting off the surface, and a step above 1. Ideally one case should be large enough to hit the unbuffered path.